The game simulation calls the standard library's trig functions and its current-rounding-mode rounding directly: projectiles in flight, muzzle positions, enemy aiming, floating score labels and life bars. The results of these calls can differ between compilers, libraries and platforms. A recorded game is therefore not guaranteed to replay identically elsewhere, and a digest of the world state after a scripted run cannot be compared across builds. The simulation should produce bit-identical results everywhere. Rounding should stay round-half-to-even.

Today TPulya::Step moves a projectile by adding std::cos and std::sin of Heading plus kQuarterTurn, each scaled by the kind's speed, and stores the result back as float. TGunner::Fire places the muzzle by rounding std::cos and std::sin of the heading times the barrel length. RoundHalfEven is a thin wrapper over std::nearbyint, which rounds in whatever rounding mode is current. None of the libm results are pinned down bit for bit, so the projectile positions can drift between builds. That drift feeds collisions, and it shows up in Shots[].X/Y/Heading, which the world digest hashes by raw bits.

The fix is to send every simulation-relevant math call through one shared helper layer for sin, cos, atan and half-even rounding, implemented so the results are deterministic. I considered keeping std:: calls and pinning compiler flags, but libm differences survive flags. Patching only the Gunner file would leave Effects (RunScore drift, life bar length) and Enemy::Aim's atan still platform-dependent. So this file drops <cmath> and includes the shared header. sf::RoundHalfEven keeps its name and forwards to the helper, because other code probably calls it. Drawing code that only computes pixels could keep std::, but anything that writes into simulation state must use the helper.

Edge cases: simmath::RoundHalfEven must really round ties to even (2.5 → 2, -2.5 → -2), independent of the FP environment. It also needs to accept the float arguments that Effects passes. Sin and Cos must be correct for headings beyond ±π after the quarter-turn offset. A test should run the scripted game for a fixed seed and compare the WorldDigest to a stored constant. Unit tests should also pin the tie-rounding cases and a few exact sin/cos/atan bit patterns.